In the French version of the reading report, the note about sessions done while logged in as the teacher reads awkwardly. It packs "1 séance dans Mots, 0 séance dans Phrases" into a count-first run. Each activity should instead be named first, followed by its session count, with the parts separated by semicolons, so the French line is easier to scan.

The test table kReports holds several expected fragments per locale. For French it currently expects "Connecté comme Teacher (non compté ci-dessus) : 1 séance dans Mots, 0 séance dans Phrases, 3 minutes en tout." The count comes first and is tied to each activity by "dans", with commas throughout, and that is hard to read. I want it to become "Mots, 1 séance ; Phrases, 0 séance ; 3 minutes en tout.", using a space before the semicolon as French typography requires. The singular "séance" stays for both 0 and 1, which matches the French rule of singular below two.

The translated template in the French catalog, or wherever the report builds this sentence, probably has to change to match. I still need to check whether the per-activity pieces are joined by code or by a translatable separator. If the joining lives in code, the German and English expectations may need a look as well. The test pins down the exact French string, including the two " ; " separators and the "3 minutes en tout" tail.